Printout files from Greek Windows programs come in Windows-1253 with no byte-order mark. Today they are read as UTF-8, so the Greek text turns into replacement characters. The log copy of a printout also overwrites an earlier copy made in the same minute. Such files should be read and written back in their own code page. Every copy should be kept, readable by owner and group only.

Right now `detect_encoding` looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. With no mark it returns `ansi`, which means UTF-8 here. A printout saved by a Greek Windows program has no mark and contains bytes above 0x80 that are not valid UTF-8, so decoding fills it with U+FFFD. I will keep `ansi` for markless input that decodes cleanly as UTF-8. Anything that fails to decode becomes a new `cp1253` value, and the header comment must describe both cases. Qt's converters may not offer Windows-1253 everywhere, so I will use a fixed 128-entry table for 0x80 and up. On reading, unassigned bytes become U+FFFD. On writing, characters the code page lacks become "?". Pure ASCII is valid UTF-8 and stays `ansi`, which is harmless because both encodings write it the same way. A test should compare the mapping against an independent codec and check the round trip, including €, typographic quotes and accented capitals.

`save_lines` replaces the target through a save file, so a second copy in the same minute erases the first. I am adding `save_lines_new`. It never overwrites: if the name is taken it tries "_1", "_2" and so on before the extension. The data is written whole and synced before the file gets its name, and the mode is 0640. `save_copy` will use it and report the chosen path back through `written`. Tests should pin down the numbered names, the missing other-user read and write permission, and that no temporary file is left beside the copies.